The gold and points in the IM chat windows' gift panels go stale. They show whatever the IM login reported. A gift in a room, the dice, or the hall's personal-information answer can change the user's balances, and the chat windows never hear about it. The same is true the other way: a gift given or received over IM leaves the hall card and the room labels showing old amounts. The own balances should be one value shared by the session. Every answer that reports them should update every window that shows them, whether or not a friend's chat window is open.

Today the IM controller stores the own gold and points only in cfg_.OwnUser.Profile. The login answer fills it along with the rest of the profile. A TIMGiftGiven record is only passed to the friend's chat window, and only if that window happens to be open. Nothing outside the IM ever reaches that profile, and nothing the IM learns goes back out. Each window keeps its own copy, and each copy drifts.

I want the session's balance reports to be the single source. The IM controller gets two paths. SetOwnBalances brings amounts in: it stores them and tells the chat windows through a new ImChatWindows hook, OwnBalancesChanged, whose default does nothing so existing implementations keep compiling. A reporter callback sends IM-learned balances out. Both paths have to stay separate. The hall connects the session's change signal to SetOwnBalances, so if SetOwnBalances also reported, every change would loop straight back into the session. For that reason a private OwnBalancesReported does store plus report, and only IM answers call it.

For gifts, I report only when the record decodes exactly and names a known friend. If the own user is the giver and the friend the receiver, I take giverGold and giverScore. If the own user is the receiver and the friend the giver, I take the receiver's side. Anything else is ignored. Score is signed in the IM and unsigned in the session, so the hall casts at the boundary. The test should pin down several things. SetOwnBalances stores and notifies the windows but doesn't report. Login reports the profile's amounts. A gift from a friend whose window is closed still reports. A longer record or a gift naming a stranger reports nothing.